The shared state keeps the item tree's root and the recursive mutex that guards it as two separate public members. Any code can reach the root without holding the lock, and nothing in the types says which threads take the lock or for what. Components are handed the mutex and the root as two loose references. The tree should be owned together with its lock, so that the usual way to reach the root goes through holding the lock. The threading rules should also be written down where the shared state is declared.

Today the scheduler takes `std::lock_guard lock(state_.treeLock)` and then reads `state_.rootItem` directly. It does this in OnceASecond and FinishTransfer. The mutex and the root are unrelated members of AppState, so the compiler cannot tie one to the other. Other components such as the events raiser, local names and sessions get the pair as two separate arguments. The data file's save guards also carry the mutex.

I'm folding both into a `Tree` member. Its `Lock()` returns an access object that holds the lock and exposes `root()` and `->`. Where the scheduler needs the root, it switches to `auto tree = state_.tree.Lock()` and reads `tree.root()`. That covers OnceASecond and FinishTransfer. StepOne, NoteEmptying and WaitForWork only touch activeTransfers and never the root, so for them I keep a plain lock_guard over `state_.tree.lock()`. activeTransfers stays outside the Tree but remains under its lock, as the AppState comment already says. A wrapper around the whole AppState would sweep in the atomic flags, which don't need the lock. Moving activeTransfers into the Tree is a larger reshuffle than this needs.

The change ripples out. App loses `root()` and `treeLock()` in favour of `tree()`. App also gains small locked helpers that read or write settings for the window. DataFile, EventRaiser, local names and sessions take the Tree. SpeedControl and ApplyOffline use the access object. The mutex should probably stay recursive, since existing call paths may nest locks; Tree needs a look to confirm that. WithoutTreeLock must still release correctly. Tests should pin down that a Lock() holds the mutex for its whole lifetime. They should also check that nested locking from the same thread still works. Finally, the scheduler's once-a-second counts and the auto-extract hand-off should behave as before.